Several source files in the DDL type-mapping code do not follow the project's formatting style. They have one-line function bodies and over-long lines, and wrapped lists and tables are aligned unevenly. Bring them in line with the formatter's layout so diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In this file, ParseLength packs its whole body, a call to ToInt64Def with a default of -1, onto the signature line. The bare-type array in TDBFieldTypeMap::ApplyLengthRules sits on one line that is longer than its neighbours. Other files show the same pattern. Contains, SameText and ContainsText have single-line bodies, the parameters of TTableInfoMapper::Map wrap unevenly, and the type-pair tables are hand-aligned in inconsistent columns. The fix is to reformat with the formatter's rules as they are, rather than hand-tune each spot, so later runs leave the code alone.

Nothing semantic should move. The bare array has to keep the same six entries in the same order, and ParseLength must still return -1 for non-numbers. The reflowed db2 drop condition and the pair tables in the other files must keep identical content. The existing type-mapping tests should pass unchanged. No new test is needed, only a check that the formatter reports no further diffs.